When many notifications arrive at once, every toast window opens immediately and the stack grows past the top of the primary monitor's work area. Only as many toasts as fit on screen should be open at a time. The rest should wait and then open one by one, in the order they were asked for, as places free up.

Right now each new toast is created and stacked straight away, whatever the height of the work area, so a burst pushes toasts above the visible area. Any queueing needs to know the capacity before the toasts exist, and their real sizes are only reported after creation. So I will derive the count in a pure layout function from the fallback toast height, the gap and the bottom margin. The primary monitor's work-area height is converted to logical pixels by its scale factor. With no monitor, I assume a 1080-pixel screen minus the fallback taskbar height. n toasts take n heights plus n − 1 gaps above the margin, which gives floor((height − margin + gap) / (toast + gap)).

The edge cases are these. A tiny or zero work area must still allow one toast. A scale of 0 divides to infinity, so the result needs a cap. A NaN also has to fall to one, which is why the check is written as !(fitting >= 1). The test should pin the exact boundary: 1006 logical pixels hold nine toasts and 1005 hold eight. The same boundary at scale 1.5 is 1509 against 1508. It should also check 110, 40 and 0, which all give one, and the no-monitor case, which gives nine. The queueing itself probably belongs in the toast book and the close handler, with separate tests covering the order in which waiting toasts open.